The settings code that reads and writes the plugin's keys in the host's INI file is tied to process-wide state. It finds the INI path through the plugin globals, writes straight into a viewer's state, and also holds the global UI-language flag and decides the language. The palette code reads the "Dark" key and the host's BackColor itself with raw buffers. None of this can be tested without loading the whole plugin. The settings layer should only read and write the named keys for an INI path the caller passes in, and leave every decision to its callers.

Right now every function here that touches the INI file reaches into `Globals().iniPath`. `ReadViewerSettings` takes a `ViewerState*` and writes `listWidth` and `loadPhotoUrl` into it. With an empty path it zeroes both fields. `ChooseUiLanguage` reads `LanguageIni` from `[Configuration]`, lowercases it and looks for "rus". If that key is empty it falls back to `GetUserDefaultUILanguage`. The module also owns the `uiIsRussian` flag with its getter and setter. On the palette side, `LoadColors` reads `Dark` from section `Kontaktel` with a 16-character buffer. `HostBackgroundIsDark` reads `[Lister] BackColor`, falls back to `[Colors] BackColor`, and parses the result. So INI access, policy and global state are mixed together, and none of it can be checked without the whole plugin.

I want this file to be a thin layer over the INI API. Every function takes `iniPath` explicitly, and an empty path means nothing is read or written. `ReadViewerSettings` returns a small `ViewerSettings` value instead of mutating a viewer state, so the file no longer needs `viewer_state.h` or `plugin_globals.h`. `WriteListWidth` gets the path too and keeps its rule: it does nothing below 1 or with no path. I also add plain readers: `ReadDarkSetting` returns the raw text, with "2" as the default. `ReadHostBackColor` returns `[Lister] BackColor` or else `[Colors] BackColor`. `ReadLanguageFile` returns `[Configuration] LanguageIni`. All three go through one helper, `ReadString`. It sizes a `std::wstring` to the capacity, calls `GetPrivateProfileStringW`, and trims the result to the returned length. With an empty path it returns the fallback without touching the API.

I could keep `ChooseUiLanguage` and the Russian flag here and just pass the path in. But language choice and the dark/light decision are policy. Moving them out lets them be tested as pure functions on strings. The palette code now calls `ChooseDarkPalette(darkSetting, host.hostDark, backColor)`. The language decision and the `uiIsRussian` flag need a new home, probably a small localisation unit, and all callers of `UiIsRussian`, `SetUiIsRussian` and `ChooseUiLanguage` still need a look. `LoadColors` no longer sets the language, so whoever did rely on that needs another place to set it.

Edge cases follow from the helper. Capacities stay at 16, 64 and 260 as before, so long values truncate as they did. The Dark fallback still yields "2" when the key is absent. With an empty path `ReadDarkSetting` now returns "2" directly, so the palette falls through to `hostDark` as before. `LoadColors` only reads BackColor when Dark is not "0" or "1" and the host has given no dark flag. That keeps the old order of lookups. `IsDarkColorText` leaves the palette code, presumably for the new palette-choice unit. The viewer code that filled its state through `ReadViewerSettings`, and the splitter code calling `WriteListWidth`, must now pass `Host().iniPath` and copy the returned struct.

Tests should pin down these behaviours against a temporary INI file. An empty path gives default settings, "2" for Dark, and empty strings. `ListWidth` and `LoadPhotoUrl` read back correctly. A width below 1 is not written. BackColor comes from `[Lister]` first and from `[Colors]` only when `[Lister]` is empty. The existing plugin tests move their fixture into a shared support header, so those end-to-end checks keep running.